The UI test support lets tests click only at controls they already hold, inside a window the test process builds itself. That means there is no way to drive a real installer wizard running as its own process with genuine mouse clicks. Such a test needs to know where each named control of a skin sits in client pixels, and it needs that from the same skin archive the wizard loads. It also needs to turn such a rectangle into a screen point for a given window. End-to-end wizard tests under Wine/Xvfb depend on this.

Right now ScreenCentre takes a DuiLib control, reads GetPos, takes the midpoint and maps it through ClientToScreen. That only helps when the test owns the CControlUI. A wizard started with CreateProcessW lives in another process, so the test has only its HWND and nothing to query. I still need the layout, and computing rectangles by hand from the skin XML would copy DuiLib's layout rules and drift away from them.

My plan is to let the framework do the layout. UseSkinArchive reads QY_SKIN_ARCHIVE through EnvPath and splits it at the last backslash. It sets the resource type to UILIB_ZIP, the path to the directory part and the zip to the file name, and returns whatever SetResourceZip returns. If the path has no backslash it returns false before changing any global state. SkinControlRects then makes a hidden WindowImplBase subclass whose GetSkinFile returns the requested skin. It creates a WS_POPUP window with zero size, so the window takes the skin's own size, and forces UpdateLayout. It looks up each name with FindControl, copies the found rectangles into a map, and destroys the window. Names the skin lacks are just missing from the map, so a caller like Click can fail cleanly. If Create fails, the map comes back empty. The rectangles use this process's DPI, which matches the wizard only while both run under the same Wine prefix. The header comment states this.

The midpoint math moves into ScreenPoint(HWND, UiRect), and ScreenCentre becomes a thin wrapper around it, so the arithmetic exists in one place. The header gains <map> and <vector>. I need to include UIResource.h and WindowImplBase.h here. The hidden window's class name has to stay distinct from the wizard's so FindWizardWindow never picks it up.

A test should start the real installer, fetch the rectangles of its page buttons, click them, and check the run log, the exit code and the screenshots. It should also check that a name the skin doesn't have gets no entry in the map.